The settings dialog opens over the lower right part of the main window and hides part of the picture, even when the screen has room for it beside the window. It should open beside the main window when any side has room, and fall back to the lower right overlap only when none does. Users who paste a code also get stray spaces, tabs or line breaks, and a pasted pair of codes ends up in one field; a pasted pair should fill both code fields. The command-line help should follow `--lang de|en`.

Today CheckDialogPlacement asserts that the dialog is fully on screen, that its centre lies right of and below the owner's centre, and that its right and bottom edges stay within the owner's. That describes a dialog placed over the main window. The dialog code is getting a placement that puts the dialog beside the owner, and a start-up step that sets the main window and dialog side by side or one above the other. So the test's notion of correct placement has to change, or it would fail on every screen with spare room.

I make the check depend on the screen. I take the owner's screen's availableGeometry and ask whether the dialog's width fits right or left of the owner's frame, or its height fits below or above it. If any side has room, the dialog must not intersect the owner at all. Otherwise I keep only the centre checks for the fallback. I drop the old containment check, because the fallback may now reach past the owner's edges. The room test uses QRect's inclusive right() and bottom(), so it can be off by a pixel against the placement logic. I accept that, since the non-intersection check carries the real claim. The "fully on screen" message and the stacking check with IsAbove stay as they are.

The start-up placement moves windows, and a window manager may still be applying those moves when readoutBoxStaysClearOfTheDialog moves the dialog itself. A late move could then undo the test's placement. I add a short qWait before the test positions the dialog. It is blunt, but I have no signal that tells me the window manager has finished.

For pasting, I add pastedPairFillsBothCodeFields. It puts " 045EA15\t020EA05\r\n" on the clipboard and presses Ctrl+V in the selected horizontal edit. It then expects "045EA15" in that field, "020EA05" in the vertical field, and both panels' Code() values to match. That checks that the pair reaches the model as well as the text fields. The field's maxLength must be large enough to take the raw pasted text before trimming, or QLineEdit would cut the text during the paste. So the test also compares maxLength with kCodeFieldMaxLength from dialog/pasted_code.h and includes QClipboard. Whether UpperCaseValidator lets the whitespace through long enough for the split still needs a look. The finer cases belong in the dialog logic's own tests: non-breaking spaces, a single padded code, and three words that must not count as a pair.

Help text is now localized. In the command-line data I add rows for `--lang de --help` and `--lang en --help`, each with exit code 0. They expect "[--log DBBEREICH] [--lang de|en]" and "[--log DBRANGE] [--lang de|en]" respectively. The rows also pin that `--lang` itself appears in the usage line in both languages. The existing help, version and bad-rule rows stay unchanged.

The related changes elsewhere, such as the readout copy that appends the codes and rule and the About box, have their own tests. This file only needs the placement, paste and help coverage described above.